The replay benchmark's drawn re-play is only a timing comparison. It follows the headless runner rather than the window, and nothing confirms that it reaches the same end as the undrawn check. We want the drawn run to match what the window does and to be required to reach the recorded end, because drawing must not change the outcome. The header should also state this.

The header now describes a recording made in-process with brake taps and throttle releases at random moments. It reports the file's size against the size "with the hands alone (no random taps)". It times the undrawn re-play and a drawn one "as the headless runner plays (for comparison)", plus start-up. The drawn run only gives a number. It follows the headless runner, not the window, and does not promise the same end. A drawing path that touched state the end depends on could therefore go unnoticed. I plan to make the drawn re-play follow the window's drawing and require it to reach the same end as the undrawn check. The recording should be stated plainly as made with nothing drawn, so the two re-plays compare against a clean reference.

The header has to describe that, and also the baseline size as "the steering pattern alone", which names what it is more exactly than "the hands alone". The benchmark body probably needs a matching end-state comparison that fails on a mismatch, and I still need to look at how the window's draw path can be driven in-process. A test should show that the drawn and undrawn re-plays of the 40000 frames end identically, with top-ups applied at the same points.